Opening a workbook reads the source file twice: once to check it, and again to copy it into a private folder for LibreOffice. If the file changes between the two reads, LibreOffice can load bytes that were never checked. There is also no cap on file size, so a huge file is read whole, and copied, before anything refuses it. Each workbook should be read exactly once. The checks and LibreOffice should see the same bytes, and files above a configurable size should be turned away early with a clear message.

Today openWorkbook calls xlsfile::readXlsFactsFromFile(path) so the reader can reject encrypted, truncated or foreign files. After that it builds a QTemporaryDir under the temp path, copies path into it with QFile::copy, restricts permissions to the owner, and hands fileUrl of that copy to load. The check and the copy are two separate opens of the user's file. Nothing ties what the reader accepted to what LibreOffice later opens, and nothing limits how large the file may be.

I want to read the file once into memory under a size limit taken from session.options().maxFileBytes, write those same bytes into a private folder, and run xlsfile::readXlsFacts on the in-memory bytes instead of the path. A small helper that returns the bytes, the copy's path and the owning QTemporaryDir covers this. openWorkbook then parses copy.bytes, clears them so a large workbook doesn't stay resident while LibreOffice loads it, passes copy.path to load, and moves copy.folder into the Document as the folder used to be moved. I could have kept QFile::copy and simply re-read the copy for the checks. That would still mean a second read, and it would give no natural place to enforce the size limit. A missing or unreadable file now fails in the copy step and not in the reader, so the reader comment should only speak of encrypted, truncated or foreign files. The German error for a failed private copy probably moves into the helper. I need to check that it still names the file and that the oversize case gets its own clear message.

Tests should cover several cases. A file over the limit is refused before LibreOffice starts. A missing file produces an AutomationError. A file swapped after opening does not change what gets loaded. The temporary folder lives exactly as long as its Document.